When stop-signal handling or power-throttling opt-outs fail to install, the program carries on silently. A missing console control handler, a session-end window that could not be made, or a throttling opt-out the system refuses all leave the run stopping or timing badly with no word on standard error. What should happen instead: the run reports each failure along with the system's error. On systems that refuse the timer-resolution throttling flag, the execution-speed opt-out should still be asked for on its own. The console facts should also tell more about how the program was started: whether the console has a window, what the parent process is, and whether the user has opted out of the prompt.

Right now `installConsoleHandler` returns a single bool. The POSIX side folds every `sigaction` result into it. The Windows side treats the session-end window as all or nothing: `openSessionEndWindow` waits at most 5000 ms on the event and keeps no error. The caller in `runAlone` throws the result away. So a failed handler or a missing window cannot be reported, and nobody can tell which half failed or why. I'll change the return to a struct that holds a success flag and an error code for each of the handler and the window, plus `complete()`. The caller then prints a separate line for each missing piece. The POSIX side takes `errno` from the first `sigaction` that fails, and it counts the window as present, since signals already carry the session's end.

The window thread now writes into a start record owned by the opener. That means the opener has to wait without a timeout, or the thread could write into a stack frame that is gone. `RegisterClassW` has to accept `ERROR_CLASS_ALREADY_EXISTS`, because a retry after a failed window finds the class still registered. The header should say the window is made once and tried again while it is missing.

For throttling: a system that doesn't know `PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION` rejects the whole `SetProcessInformation` call. So on refusal I ask again with execution speed alone, and record in `powerThrottlingOptOuts()` what was asked and what was granted, so tests and diagnostics can read it. The test should refuse the timer flag, and in a second case both flags. It should expect two throttling calls before begin and end, the exact stderr text with error 87, and the recorded opt-outs. `ConsoleFacts` also gains a console-window flag, the parent's image name, a parent-created-first check against reused ids, and the `TESSARAY_NO_PROMPT` opt-out. The code that fills these in still needs writing and checking.